Pressing "End" closes every window and then waits for the end sound, and that wait can run up to the full five-second limit. The game should quit as soon as the sound has really finished, and right away when nothing audible is playing, so exiting feels prompt.

Right now endAfterSound plays the file and starts m_endPoll and m_endClock. waitForEndSound keeps polling while m_sound.isPlaying() is true and the elapsed time is below m_endSoundLimit, which defaults to endSoundLimitMs. A short clip should end the wait early through isPlaying. But if the output goes on reporting "playing" after the samples have run out, the game hangs to the cap. And if play produced silence or only a beep, we still start the timer for nothing.

I want to check isPlaying() straight after play and call m_quit(0) at once if it is false. Otherwise I store a per-call deadline, m_endWaitMs, as the smaller of m_endSoundLimit and lengthMs() plus a small endSoundSlackMs of 200 ms so the last samples reach the speakers. The poll then compares against that deadline instead of the fixed limit. Lowering the global limit would cut long sounds short, so a per-sound deadline is the better fit. I keep m_endSoundLimit as the outer bound. I also need std::min with an explicit qint64 and the algorithm include. The header comment should describe the new bounds.

Tests should pin down three cases: a silent sound quits immediately, a short sound quits near its length plus the slack, and a long sound still stops at the limit.